The memory grid's Note column keeps its laid-out width, however wide the window is made. Long notes are cut short even when there is plenty of empty room beside them. A note should use whatever width the other columns leave free, so a wider window shows more of it. Even in a very narrow view it should stay wide enough to show a few letters.

Separately, changing the font must not fall back to an arbitrary fixed-pitch font when no Japanese gothic font is installed.

At present GridView applies the twips-based layout once in the constructor, and nothing resizes the Note column afterwards. I will make the Note column fill the gap. I will sum the widths of every visible column other than Note and set Note to the viewport width minus that sum. Using the viewport width rather than the widget width keeps the vertical header and scroll bar out of the sum. This has to run in two places. One is resizeEvent, after QTableView has handled the event. The other is the header's sectionResized signal, so a column the user drags still hands or takes width from Note. That handler should ignore resizes of the Note section itself, or setColumnWidth would call back into it once more for nothing.

For the floor I take the smaller of the laid-out Note width and the width of "MMMM" in the view's font, and compute it once in the constructor. That way the floor is never wider than the original layout. NoteColumnFont now returns an optional, so ChangeFont sets the note font only when one comes back; otherwise the grid's own font stays. A test should check three things: Note equals the viewport width minus the other columns once the grid is shown wide; widening another column shrinks Note to match; and a very narrow view still leaves Note at least a few letters wide.